A multi-part song whose parts run very long is accepted and loaded even though the app cannot reasonably handle it. Songs longer than twenty minutes should be refused while planning, before any audio is decoded. The refusal message should name the song's length in minutes and the twenty-minute limit, so the user knows why it was rejected.

Today plan_part_song already refuses a song that would not fit in memory before loading, but nothing caps the duration itself. A long part at a low sample rate can pass the memory check and still produce a song far longer than intended. I want a separate duration check in the planning step, reported through the same error value whose why text the user sees. It should say something like "lasts 21 minutes" and mention "at most 20". The length is probably best taken from the longest part, since one long take is enough to make the whole song too long. The check should run on frame counts from the file headers, before any decoding. I still need to look at how the planner reads those counts.

For the test, I write a mono FLAC of silence lasting 21 minutes at 8000 Hz, which keeps the fixture small. I pair it with a short Bass part so the folder forms a real multi-part song, then plan at 44100 Hz. The test should pin down that planning fails, that the message states the actual length in whole minutes, and that it states the limit. Silence keeps the file small and shows the refusal depends on duration, not on audio content.